This test file carries its own private helper that launches the real DVK program offscreen and waits until it runs as the single instance, along with a helper for the runtime folder. Other tests that need to start the real program cannot reuse it, so they would have to copy the logic. I want one shared way to start the program for tests and to find the runtime folder. This file should use it, and its behaviour should stay the same: same socket wait, same offscreen platform, same timeouts.

Right now the anonymous namespace holds these two pieces alongside storeWithNote. runtimeFolder() returns QStandardPaths' RuntimeLocation. startProgram(QProcess&) removes any stale DVK.socket from that folder and sets QT_QPA_PLATFORM to offscreen. It forwards the error channel and starts DVK_BINARY with no arguments, allowing 10000 ms for it to start. It then polls every 20 ms until the socket appears, and fails if 15000 ms pass or the process stops running. Once the socket exists it waits another 500 ms so the program can reach its first window. None of this is specific to this file, and keeping it private means a second copy the first time another test needs a real running DVK.

I'm moving both helpers into a shared test header, ProgramProcess.h, under the dvk::test namespace, next to the existing test helpers such as test::writeFile. Here I pull in startProgram with a using declaration so the call sites keep reading the same way. I call runtimeFolder as test::runtimeFolder() explicitly, because it is only used for lock paths. I'm making runtimeFolder public too rather than hiding it inside the helper, because emptyLockFilesLetDvkStart writes and removes DVK.lock in that folder and has to agree with the folder startProgram checks for the socket.

The shared implementation must keep the behaviour exactly, meaning the stale-socket removal, the environment, both timeouts, the early exit when the process dies and the final 500 ms settle. Otherwise the existing tests change meaning. It also needs the QTest, QElapsedTimer and QFileInfo includes, and probably DVK_BINARY has to be defined for whichever targets include the header, which still needs a look in the build setup. After the move, the existing tests that start DVK, including the empty-lock-file case, should pass unchanged, and that is the check that the move is faithful.